Saving an encoded picture through the Kelvra video writer follows weaker rules than the editor's own save. It replaces a file that has other hard links, which leaves those other names holding the old picture. A symbolic link that points to a file not created yet gets turned into a regular file instead of staying a link. I want both save paths to follow the same rules. Link chains should be followed, the link should stay a link, and special, hard-linked or read-only targets, or a folder that cannot take a new file, should be refused before anything is written.

The editor's save already does this correctly. `ResolveLinks` follows up to 40 hops with `lstat`/`readlink`, makes a relative target start from the link's folder, and raises with ELOOP when the chain does not end. It returns the final path even when that path does not exist yet. `CheckWritableTarget` then refuses a trailing-slash name, a non-regular file, an `st_nlink` above 1, and a read-only file, counting a file with no write bits as read-only even for root. It also refuses when the folder lacks write and search permission. Both are static members of `IOHelperSave`, and `GlimraCore::SaveImpl` and `WriteFileReplacing` call them. The Kelvra `WriteTarget` has its own version built on `realpath`. That call fails for a dangling link, so it falls back to the link path itself, and the write then replaces the link. It also never checks the link count or the folder.

Rather than copy these two functions into the video layer, I am moving them into `Core`, next to the other file helpers such as `SyncFile`. That layer probably cannot depend on the GlimraCore API, and one implementation keeps the two save paths from drifting apart again. After the move, `WriteFileReplacing` and `SaveImpl` call the `Core::` versions. `GlimraCore` needs the Core file I/O header included. The declarations leave the `IOHelperSave` header, and the comment on `WriteFileReplacing` should say who does the checking. `WriteTarget` reduces to the two calls, which drops its `realpath` and `stat` includes. Without `SplitPath`, the moved code splits on the last '/'. I need to confirm that this gives the same folder and name: an empty folder should become ".", and a trailing slash should still mean EISDIR.

The Kelvra test should pin down two things. First, encoding over a file with a second hard link throws `FileException`, and afterwards the link count is still 2 and the size is that of the earlier file. Second, encoding through a symlink to a not-yet-existing path leaves the link a symlink, with a regular file created at its target.